In headless mode the simulator has no way to inject faults. The window can arm them under Options > Faults, but a scripted or unattended run cannot, so fault behaviour is only testable by hand. I want a headless run to accept a file of faults, one JSON object per line, and arm them all from the start. Blank lines and lines starting with # should be skipped. If the file cannot be read or any line is invalid, the run should refuse to start and report the file and line number.

Today RunHeadless builds the TMonitor from the command line and starts writing output. Nothing lets a script arm faults before traffic begins. The monitor now exposes Faults(), and the command line carries a Faults path that parsing accepts only together with --headless. What is missing is the step that turns that file into armed faults. That step belongs right after the monitor is constructed, before output and the run begin, so no byte passes through unfaulted.

I read the file line by line with a 64 KiB cap per line and trim each line. Empty lines and lines starting with '#' are skipped. Each remaining line has to parse as a JSON object. Then FaultFromJson validates it and fills in a reason when it fails. I collect every spec first and arm them only after the whole file passes. That way a bad line halfway down leaves nothing half-armed, even though the program then stops anyway. Reporting "path line N: reason" with a running line counter, comments and blanks included, lets the user go straight to the bad line. A bad file returns kExitCannotRun through ToStandardError, which matches how other setup failures probably exit. Arming the faults from inside the monitor constructor would be the other option, but keeping file parsing out of the monitor keeps it in the headless runner, which is the only user.

Tests should cover these cases:
- A file with comments, blanks and two valid faults arms exactly two.
- A non-object line such as a bare number is rejected with its line number.
- A line that FaultFromJson rejects carries FaultFromJson's reason.
- A missing file reports the read error.
- Any failure arms nothing and exits with kExitCannotRun.